When exporting, the save dialog's loudness list offers only fixed targets, so nobody can turn an export to a level of their own, such as -20 LUFS. The list's last option should take a value typed in a number box beside it. The box should be usable only while that option is chosen. The export should then be turned to the typed value, and its status line should report that loudness. Both the option and the typed value should be remembered, so the next export dialog opens with the value last typed, even if another option was used.

The save-name dialog already builds its export choices as lists named by position ("saveChoice0", "saveChoice1"). The existing test ExportChoicesReachTheFileAndAreRemembered checks that the chosen entries reach the file and come back the next time. RunSaveNameDialog takes a settings store, and the loudness choice is kept under "Export"/"StereoLoudness". Every loudness option is a fixed target, though. Under the third-index option the status line reports -16.0 LUFS. Nowhere can a user enter a number of their own, which is the gap here.

I plan to put a QDoubleSpinBox beside the loudness list and name it "saveNumber1" to match the list it belongs to, so the dialog's parts stay easy to find. The list's last entry, index 5, means "the value in the box". I considered an editable combo box, but it would mean parsing free text and telling typed numbers apart from labelled presets. A separate number box, enabled only while the last option is chosen, makes the link obvious and keeps the value always numeric. The enabling has to follow the list's current index live. Moving back to index 0 must disable the box, and choosing index 5 must enable it.

The typed value must count only under the last option. If someone types -30 but leaves the list on another entry, the export uses that entry's own target (-16.0 LUFS for index 3), and -30 does not matter for the file. I still want to remember the typed value regardless of which option was used. The box is the user's last typed preference, and clearing it just because another preset was picked would be irritating. So both "StereoLoudness" (the index) and a new "StereoLoudnessValue" are saved on accept. I plan to store the value as a string written with QString::number, because the settings store already offers GetString and a double of up to six significant digits survives that round trip. Whatever turns the export to a target then has to accept an arbitrary value in place of a preset. The status line should print it with one decimal, in the same form as the fixed targets. That path, along with how the stereo export reads the dialog's result, still needs a careful look.

The test drives the stereo export through a host that runs the real dialog with an in-memory settings store. For each case, the modal hook sets the list to 0 and then to the case's option, recording whether the box is enabled each time. It then types the value, sets the first list to its third entry, and enters a .wav name. The test expects the box to be disabled at 0 and enabled only for option 5. It expects exactly one status line containing "Loudness -20.0 LUFS" for the custom case and "Loudness -16.0 LUFS" for option 3, and it checks both settings after each run.

Finally, a further dialog is opened and rejected. Its box must show -30.0, the value typed under option 3. This pins down that the value is remembered even when it was not the target. The rejected run must make StereoExportCommand return false, which also confirms that cancelling still works.